UTF-8 QWK messages can still use the QWK line-end byte E3h between lines. E3h is also the lead byte of many three-byte UTF-8 characters, such as much of CJK, so the reader must not split on every E3h. Today a stray E3h that starts no character stays inside the line instead of breaking it. Those bytes should end the line, while real characters stay intact.

In DecodeMessageContent the loop cuts each piece at the next `line_end`. For a UTF-8 body that separator is probably not E3h, since splitting on E3h would tear real characters apart. So an E3h used as a QWK line end in a UTF-8 body is left inside the piece. Blanket splitting on E3h is not an option either. The byte is ambiguous, and only checking whether a valid UTF-8 character starts there tells the two uses apart.

I'll add a helper, StrayLineEnd. It walks each E3h between `at` and the current `end` and returns the first one where DecodeUtf8 fails, or `end` if every E3h starts a valid character. I limit the decoder's view to `text.substr(0, end)`, so a sequence cut off by the real line end counts as stray. The loop takes the smaller of the two ends, and only when the charset kind is kUtf8 and `has_e3` is set. That keeps the common paths unchanged. Tests should pin a UTF-8 body that mixes E3h-led characters with stray E3h breaks, an E3h as the last byte, and an E3h followed by a truncated sequence.